Crash recovery only looks at the journal in the slot this instance takes. If a second instance crashed while the first was still running, its journal is never offered again. A journal with one bad line may come back only in part, or not at all. Setting one aside can overwrite an earlier set-aside file. An unwritable state folder leaves the user with no journal and no warning. Restoring a journal of days freezes the window. Every unsaved journal left by an ended process should be offered in turn, read in full where possible, and kept rather than lost.

Today the journal claims the first free slot through a flock'ed lock file. A journal with rows in that slot becomes the single orphan. orphanRows() reports its complete lines, skipping a torn last line, and m_orphanPending holds writing back until restoreOrphan() or setOrphanAside() is called. Any other slot is out of reach, even one no live process holds. Suppose instance two crashes while instance one keeps running, and the user later starts one instance. It takes slot 1 and never sees journal-2.txt. The constructor also ignores the result of mkpath. writeFailed carries only a message, so the receiver cannot tell which file failed.

I am replacing the single count with a queue of orphans. The first one waits for a decision, exposed through hasOrphan() and orphanPath(), and the caller loops until the queue is empty. While scanning, I try the lock of each other slot. Where it is free and the journal is worth deciding on, I keep that lock in the Orphan entry for the duration of the decision. Then a third instance starting at the same moment cannot claim the slot or start writing there. A restored orphan from another slot becomes part of our own journal once our journal starts again from the table. I track those in m_restoredElsewhere, so the old file is probably only removed after our copy is on disk. decided() pops the head of the queue and releases the borrowed lock.

Counting rows when the journal opens does not scale: a journal of days holds millions of lines, and the old approach effectively read it all up front. Instead, whether an orphan is worth a decision is judged from the file's first 64 KiB only. A file that is not a regular file, such as a pipe or a device, yields nothing. The actual read happens in a static read() that touches no state of the instance, takes a progress counter, and can run on a background thread behind a progress window. Its Contents result tells whether the file began with our header and how many whole lines were rows versus unreadable. A file without the header is not read at all. A bad line no longer ends the load; that is why the text loader probably needs a lenient mode. When some lines could not be read, restoreOrphan(true) keeps the original aside and returns its name, so nothing the loader could not understand is thrown away.

For setting aside, the timestamp alone can collide within a second, and a plain rename would replace an earlier unsaved file. I rename with RENAME_NOREPLACE and fall back to link plus unlink where the flag is unsupported, adding a -n suffix on collision. An empty result means the move failed, and the caller must handle that rather than assume success.

An unwritable folder now sets unavailable() with a reason, and the recovery code warns that readings are on screen only. writeFailed gains the path and the reason, so every connection to it needs updating. The recovery routine also reads Value numbers with either decimal separator, because a journal may come from a session under another locale. QTimer is not needed in the header any more; QStringList and atomic are.

Tests should pin down several cases. An orphan in a slot whose lock is free is offered. A slot whose lock is held is left untouched. A header-only journal is not an orphan, and a file without the header is offered but not read. A bad middle line is counted as unreadable while the rows after it still load, and a torn last line is no row. Two set-asides within one second get distinct names. An uncreatable folder yields a non-empty unavailable().